Saving a document in place, when its folder refuses new files, can go wrong on a nearly full disk if the old file is sparse, as `cp --sparse=always` or `rsync -S` leave runs of zeros. Overwriting those holes needs new blocks, so the save can run out of room partway and leave a half-written file. This is worst on ext2, which cannot reserve space ahead. Such a save should be refused before any byte changes, with "磁盘空间不足，原文件没有改动", and should succeed once room is freed. Two other failures need clear messages. A file under another program's lease should be left alone with "文件暂时不能使用，请稍后再试，原文件没有改动". A write reported lost only at close should say "读写磁盘时出错，文件可能已不完整".

Today the in-place rewrite makes sure of room in two steps. `RoomForRewrite` compares the disk's free blocks with the new size plus a margin. Then `ReserveAhead` takes the first `size` bytes with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Where the disk cannot do that, the growth past the old end is written as a tail first. What nobody accounts for is an old file with holes inside its current length. On a disk without `fallocate`, only the part beyond the old size gets its blocks ahead. The first pass over a hole then asks for blocks the disk may not have, and it asks after earlier old bytes have already been overwritten.

I fill the holes below the new end with the zeros they already read as. Walking them with `SEEK_HOLE`/`SEEK_DATA` changes nothing a reader sees, and a full disk refuses those zeros before any document byte is touched. Afterwards I flush with `fdatasync`, because a network disk may only report a failure then. A disk that cannot say where its holes are has none to report, so `EINVAL`, `ENXIO` and `EOPNOTSUPP` from the first seek count as no holes. A trailing hole that runs to the end of the file shows up as `ENXIO` from `SEEK_DATA`, and I handle that case. Both `pwrite` and `fallocate` retry on `EINTR`, and a size of zero asks for nothing. I considered counting the holes' sizes against `f_bavail` instead. I reject it: free-block arithmetic is only an estimate of what the file system will need, while writing the zeros lets the disk itself answer. On ext4 and tmpfs, `fallocate` from offset 0 already covers the holes, and the comments should say so.

The test fixture for small disks creates ext2 with a hard-coded `mkfs.ext2`. I want the same test on ext4, so the mkfs command and its skip message take the parameter's kind and read `mkfs.` plus `Kind()`. That way one `SparseOldFile` suite runs on ext2, ext4 and tmpfs. The class comment should list ext4 beside tmpfs as able to reserve ahead.

The sparse test has to prove the file really is sparse before anything else, or it proves nothing. A helper writes a head, a 1 MiB gap and a tail, fsyncs, and checks that `st_blocks` covers well under the full size. The test then leaves the folder read-only, fills the disk down to 64 KiB, and drops capabilities. It tries two sizes, one shorter than the old file and one exactly as long, because a hole needs a block either way. Each attempt must be refused with the disk-full reason, and the old bytes must read back whole. After 2 MiB is freed, the save must go through, and the folder must still hold one file, so no temporary is left behind.

Two more cases belong with this work. In the first, a child takes an `F_RDLCK` lease with `SIGIO` ignored and tries saving through a temporary file and in place. Both must be refused with "文件暂时不能使用，请稍后再试，原文件没有改动", leaving the old content and a single file. How the save's open notices the lease still needs a look in the save code.

In the second, the seam's `closeFails` flag simulates a close that reports a lost write after the in-place write has run. That save must fail and must not claim the old file is intact, so its reason is "读写磁盘时出错，文件可能已不完整".